A command-line change such as --set loads the options, changes them and then saves. If another save lands in between, our save of every option key silently undoes it. Reading, changing and saving should happen as one step under the store's lock.

Today `--set` loads the options, edits them and hands them to `SaveOptions`, and `--reset` works the same way. Moving the read and the change into the store's locked commit fixes the lost update. It also means the store's in-memory mode (`holdInMemory` and `heldFile`) no longer fits a commit that re-reads the file under the lock, so I drop that mode. The tests that used it, including this loop over every reachable state, then need another route to a file. Every 150th state still goes through `SaveOptions` on disk.

For the other states I write the file directly. I build its text by editing an empty file with the option key texts, create the folder, and write the store's file there. `LoadOptions` then reads it as before. A refusal from that edit should fail the test with its message, and a `SaveOptions` error should fail through `QFAIL`. The test must still pin down that every reachable state loads back correctly.